The status page benchmark measures only the status table, first plain and then with the configuration columns. The page now also draws the link-map editor, the settings section and the xAP messages-of-interest section. With every section open the page can grow to megabytes, so its build time and size are not measured today. I want the benchmark to cover a page with every section open, for both the demo installation and a 250-module export, with realistic xAP filters and captured values. It should report the page size and the number of links, so that regressions in the heaviest page show up.

The benchmark file builds a Site that holds a settings cache, the program settings, a page framework and a StatusPage. BM_StatusPage then serves /stat with ShowStatus set to 1 or 2, for 0 devices (the demo) and for 250 generated devices. The StatusPage constructor now takes a reference to xap::DevicesOfInterest, because the messages-of-interest section shows and edits those filters. So the Site cannot even build a page until it owns one. I add a unique_ptr member, construct it from log, clock, network and the ini, pass nullptr for the last argument, and hand *interest to the page. The member is declared before page, so the page is destroyed first and never holds a dangling reference.

The need is the new sections. FormatScreen now appends AddLinkMap when ShowEditMap is set, MessagesSection when ShowReceiveMessages is set, and SettingsSection when ShowSetup is set. With the configuration columns and the link map open, a 250-module export makes a very large page. Serve now reserves the last page size plus an eighth before formatting, so that growth does not copy the buffer repeatedly. A benchmark with every section open is the way to see whether that reservation pays off, and whether any section scales badly.

I write a separate benchmark rather than add a flag argument to BM_StatusPage. The setup differs a lot: the four Show flags, ShowReceiveDetail, and twenty filters each backed by a DeviceClass with three message items and values. Mixing that into the existing benchmark would muddle its arguments and change its numbers. For each of the twenty I add a filter on a distinct "acme.sensor.house:roomN~sensor.report" source, with a tag record "Sensor_N;1". I also add a matching device whose MessageKeyList and MessageList carry temp, humidity and battery. That way the detail view has values to print, not just empty rows. The arguments are 0 and 250 devices, in microseconds, matching the existing one.

The request is a plain GET with no clientinput, so Serve takes the redraw path and never runs a save. The loop keeps the result text alive through DoNotOptimize and records its size. After the loop I count UPBLinks with forEach. Reporting page_KB and links side by side makes it easier to tell a page grown by more links from a page grown by heavier formatting. I need to check that the generated 250-module site really has links, or the link-map part measures little. Repeated Serve calls also exercise the reservation. From the second iteration on, lastPageSize_ is known, so the steady-state number is the one that matters.

Beyond compiling against the new constructor, nothing else in this file changes. BM_ParseSave and the existing cases stay as they are. The header comment should say that the benchmark now also covers every section open. The benchmark itself checks nothing. A unit test elsewhere should probably assert that the rendered page contains the link-map, settings and messages sections when their flags are on, and that a repeated Serve yields identical text.